Several test programs each carry their own copy of a small helper that counts this process's open file descriptors, used to check for descriptor leaks before and after a run. The copies are nearly identical: most read /proc/self/fd with opendir, and one uses std::filesystem. That duplication should go. Every leak check should use one shared descriptor counter from the common test support pieces, so that all the tests count descriptors the same way.

In this test file, OpenDescriptors opens /proc/self/fd with opendir, counts every entry readdir returns, closes the directory and returns the count. RunCommand takes that count before building the World and checks it again after the block, next to the LiveHandleCount check. The file-walk, net-walk and stream tests have the same function, the file-walk one under another name, and the stream test counts with std::filesystem::directory_iterator instead. The readdir versions also count "." and "..", and they count the descriptor opendir itself holds. That is harmless, because only before-and-after differences are compared, but each copy is a place where the method could drift.

I'll move the opendir version into the shared support header as an inline function in the vrxtest namespace, with <dirent.h> included there, and delete the local copies. I am keeping the opendir form rather than the filesystem one, because most copies already use it. The stream test's absolute check of before plus 1023 only compares two readings taken the same way, so switching methods keeps it valid. The net test will need to include the support header. Any file that included <dirent.h> only for this helper can probably drop it, though I still need to check that. The existing leak assertions already pin this down: they must pass unchanged after the switch.